Several test files each carry their own copy of a small helper for comparing page points (and, in one file, page rectangles) within a tolerance. The copies shown default to 1e-9 when no tolerance is given, so many assertions silently depend on a hidden default. That makes it hard to see how exact each check means to be. The helper should live in one shared place, and every comparison should state its own tolerance. This matters most in the snapping tests, where some results come from rotation and transform arithmetic.

The snapping tests compare points with `near` in several ways. Some calls give an explicit bound: 1e-3 for the Alt-passes-the-exact-point case and 1e-9 for the polar angle-lock checks. Others give no bound at all. Those include `applyingSnap` with and without a snap target, the sheet snap target that prefers the nearer linework, the excluded-markup case, and the rotated-markup corner. Each of those bare calls depends on whatever default the helper it resolves to has. The two other test files that define their own copies both use 1e-9. Whether this file's helper agrees is something I still need to check. Either way, a reader of the assertion cannot tell.

I am removing the per-file copies from the markup tests and pulling them in through a shared header instead. Once that happens, the snapping tests should not rely on an implicit default either. Keeping a default in the shared helper would be the smaller edit, and the old copies suggest it. I am not keeping one, because that is exactly how tolerances drift unnoticed between files. Where a default survives, it should be a conscious choice rather than the reason a test passes.

For the snap assertions that currently pass no bound, I am giving 1e-6. These results are not all exact arithmetic. `aRotatedMarkupOffersItsTurnedCorners` takes its corner from `markup.pagePoint`, which goes through a rotation. Other sheet snap targets may pass through transforms before they come back as page coordinates, so a 1e-9 bound could be fragile. 1e-6 is still tiny next to what the tests tell apart. The snap-or-not case shifts the input by an offset from 590 and expects either exactly {590, 390} or the raw point. The sheet target tests separate candidates that are whole units apart, such as 590 versus 596. So the looser bound cannot hide a wrong snap.

The existing explicit bounds stay as they are. The Alt case keeps 1e-3 and the polar checks keep 1e-9, since those were already chosen deliberately. In the settings test where snapping to linework is turned off, the unsnapped {21, 21} also gets 1e-6, to match the other snap-path comparisons. The markup test files that lose their local helpers need the shared include. The rectangle overload used there must exist in the shared header too. I should also look for any other test that calls `near` without a tolerance. If the shared helper ends up with no default, any such call will fail to compile, which is the point.

No new test cases are needed. The existing ones should keep passing with every bound now spelled out at the call site. They still need to pin down three things: that a snap lands on the exact candidate, that Alt returns the raw point, and that excluded markups are ignored.